The ring-device list in the multimedia settings offers every output name the audio system reports. That includes the sound library's plugin definitions, such as rate converters, speex, and links to other sound servers like jack. An agent can pick one of these as the ring device, and it is no real output. The list should only offer real devices, "default", and the site's own definitions. The input device list should stay as it is.

Today onScanFinished publishes both device lists through deviceList, which joins every deviceName() into a JSON text list. Outputs come straight from m_outputDevices, so whatever the audio library enumerates ends up in OutputDevicesKey. That includes names defined by plugin packages' drop-in config files. I want the output list filtered against the names those drop-in folders define. The filtering needs config parsing, so I'll put it in a separate ringtone helper (RingDevices) rather than in the player. It will have a function for the drop-in folders, one that collects defined pcm names, and one that returns what is offered. That keeps the parsing testable without a player. In this file, I turn deviceList into deviceNames returning a QStringList, so the filter can work on plain names. textList is then applied at the write, and inputs stay unfiltered.

Edge cases for the helper: "default" stays even when a plugin overrides it with pcm.!default. A commented-out definition doesn't count. Indented definitions do count. Only .conf files are read. The site's own names, such as vexto_ring, must not be dropped, and an empty list stays empty. The published-devices test has to compare against the filtered list. A data-driven test should write sample .conf files into temporary folders and check exactly which names are offered.